The tests read a combination list's contents by calling a `lines()` accessor on the list itself, so test code dictates the list's public interface. Tests should read lines through the list's ordinary per-line access instead, so the production list type no longer has to offer a whole-list copy just for tests.

Right now the compute tests, the keep/remove tests, the window fixture and its export hook all call `CombinationList::lines()` to compare a list against an expected vector of strings. That couples every test to one accessor on the production class. A small helper in the shared test support header can build the same `std::vector<std::string>` from `size()` and `line(i)`, in index order. Keeping it in the tests rather than adding another member means the list type carries nothing only tests need. `line(i)` is probably a view or string convertible by `emplace_back`, which still needs a check.

Each file that used `lines()` has to include the test support header. Here, both the `Compute` helper and the box-order test switch over. The expectations stay word for word, so these tests pin down that the helper keeps order and returns every line. An empty list should give an empty vector.